Sometimes the day has closed, the last guest's coin is on a table, and the waiter holds something in both hands. A coin needs a free hand, so clicking the table does nothing. The closing line still only says to collect the money. The player is stuck and has no hint why.

In that case the closing line should tell the player to free a hand at the bin for the money, and the text must fit on its board. Once a hand is emptied, the line should go back to the usual money prompt, and one click on the coin should end the day.

Today the closing line has a state for outstanding money on the tables. Its text tells the player to collect the money on the tables. As far as I can tell it picks that state without looking at the waiter's hands. A coin can only go into a free hand. With both hands carrying fridge items, a click on the table leaves the offer as money and the cash unchanged, so the prompt asks for something the player cannot do. The fix is to give the closing line a distinct state for this case, `cLevel::closingHandsFull`, with its own words: "Closed: free a hand at the bin for money".

I could instead let the waiter take the coin anyway, or drop an item on their own. Both would break the rule that a coin needs a free hand, and that rule holds everywhere else. Telling the player what to do keeps the rules as they are and only fixes the message. Whatever computes the closing line's wait has to check both hand slots when money is the only thing left. I still need to find where that choice is made, and whether the line only refreshes once per frame.

The scenario I want to pin down has four steps:
- Start with a guest and expire the time, so that a single seated guest finishes the day.
- Play steps until that guest's table shows a money item, and the offer is money with the waiter idle.
- Send the waiter to the refrigerator once for each hand, waiting until idle between clicks. Each click should fill the matching hand.
- Run one frame, then check the state, the visibility and the exact text. The line's width should also be under 540, so the words fit on the 560-wide board.

I raise the frame time to 1000/15 ms so the meal plays out in fewer iterations.

The second half of the test checks the failure and the recovery:
- A click on the table with full hands leaves the offer as money and the cash unchanged.
- A click on the trash empties hand 0. One free hand should be enough, so I only wait for that one.
- After a frame, the line should be back to `closingMoney` with the collect-the-money text.
- A last click on the table should bring up either the continue panel or the try-again panel, and the cash should have risen.

I accept either panel because winning the day is not the point of this test.

Edge cases to keep in mind. The hands-full state must only appear when money is the remaining task. It must turn back as soon as one hand is free, not only when both are. The first `frame()` after the hands fill matters, because the line probably updates during a frame and not immediately on the click. The width check guards the longer sentence, which is the real risk of adding words to a fixed-width board.

While in this file I'm also bracing two single-statement `if` bodies in `EnterAndEscapeOnEveryLevelPanel`, each of which holds an `ASSERT_TRUE`. The gtest assertion macros expand to their own `if`/`else`. An unbraced `if` around them invites dangling-else warnings and is easy to misread. The braces change no behaviour; they just make the control flow explicit.